When a validation record is loaded straight after the application starts, before any test has run, the result graph cuts off the curves' peaks. The intensity axis should grow with the data, so those curves show whole.

In frmMain::BuildLayout the result graph mKVGResult gets captions and units for its axes. The intensity axis, axis 2, probably gets no maximum and no auto-max there. Until a test runs and sets its own scaling, the graph likely keeps some fixed default range. A record loaded at that point can have peaks, such as 1100 in the test fixture, that land off the top. I don't want to rescale inside LoadValidationRecord or ShowResultCurve. Each test already sets its own axis setup, and forcing auto-max there would override it. The cleaner fix is the startup default: a maximum of 100 on axis 2 with auto-max turned on, so the range follows the data until a test replaces it.

The RecordLoad test should check graph.AutoMax(2) before any load. It should then load the record, show row 1, and read PresentEnds(2, …). The shown maximum must be at least 1100, which is above the configured 100.